When a signed package is opened, the program in front of it gets hashed on a side thread that runs outside the stream check. That hash is not counted in the progress total, and the thread count given to Check does not cover it. A check that stops early, say on a damaged stream, still waits for the whole program hash to finish. For a large installer the program is usually the biggest piece of work, so the progress bar misleads and cancelling is slow. The program hash should be one more piece of the parallel check, counted in the progress, able to stop early, and read only once.

Today Check starts a std::async task that calls Program() whenever the package has signatures and FProgramLength is above zero. Program() takes FProgramMutex and, if FProgram is still empty, reads the whole program through ReadOnce into a Sha256. It does not touch the hashed counter and ignores stopping. So the total passed to progress counts only the entries' lengths. The workers, capped by `threads` and FEntries.size(), share the streams among themselves while the async thread runs beside them. Check then waits on program.get() before it looks at any stream fault. If a stream fails, the workers stop, but the program hash still runs to the end.

I could leave the async task in place and just feed it the counter and the flag. It would still be a thread outside the caller's budget, though, and it would start regardless of how many threads were asked for. It fits better to make the program work item 0 in the same queue. I take the mutex once, see whether FProgram is already filled, and only then set hashProgram. `first` is 1 or 0, items becomes first plus the entry count, and total begins at FProgramLength when the program is hashed here, else at 0. The worker loop handles i below first by hashing the program and shifts every other index by first. Item 0 goes first, so the largest piece starts right away and does not trail behind the rest.

The hashing moves into HashProgram(hashed, stopping). It adds each piece's size to hashed and throws a local Stopped type when stopping is set, which it catches itself and turns into an empty ProgramPart. That empty result is harmless because any stop comes from a fault that Check rethrows before it stores anything. Program() calls the same function with a counter of its own and a stopping flag that never turns on, so the non-signed path reads the program exactly as before.

The worker writes the result into a local std::optional<ProgramPart>, not into FProgram, so no worker holds FProgramMutex while it hashes. The member is assigned under the mutex only after every stream fault has been checked and faults[0] is clear. Stream faults are rethrown first, in entry order, and the program fault after them, so a broken stream still reports itself ahead of a failed program read. The progress loop waits for `finished == items`, so the last report includes the program's bytes. `threads` is capped by items, which means a package with a single stream can now use two threads. If FProgram was already filled before Check, hashProgram stays false and nothing changes from the streams-only case. The `<future>` include goes away and `<optional>` comes in. The header needs the new private declaration and updated comments saying the program is hashed alongside the streams.

One case needs a look: with no entries and no program to hash, items is zero, threads becomes zero, and the loop depends on `finished == items` holding at once. That was already true before with zero entries.

A test should open a signed package through a byte source that counts its reads. The program's bytes should be read exactly once during opening. The progress total should equal the program length plus the stream lengths. The later trust check should read no more bytes, which shows that Program() finds the digest Check stored.